Today the service has only one login: the configured user, handled by a single fixed login endpoint. It has no account management, no way to say which reverse proxies report the client address, no CORS origin list and no audit retention. Operators need accounts with access rules, proxy-aware login throttling and audit trails, a restricted set of browser origins, and a configurable audit retention. A bad retention setting should be refused at startup.

Right now SettingsFrom copies cfg.User straight into s.login, and the endpoint registration hands it to a static apiLogin. Login is moving into an accounts module that also serves account endpoints, so the settings need a single accounts block holding what that module consumes. That means the configured login (user, name, pass as a ConfiguredLogin), the HTTP section's TrustedProxies and CorsOrigins, and the audit keep-days. The same cors_origins also feed the access gate and ruta's CORS setup in RegisterEndpoints. I keep the new keys in the existing http section and a new audit section of the config, not in a separate accounts file, because they belong with the server and storage settings.

KeepDays defaults to 365, but YAML can set it to 0 or a negative number. With such a value, pruning would probably remove rows right away, so I throw a kelog::Error when it is below 1 and stop startup. A test should check that keep_days 0 throws, that 1 is accepted, and that the proxy and origin lists reach s.accounts unchanged, including the 127.0.0.1 and ::1 proxy defaults when the key is absent.